Side numbers are loose ints throughout the combat code, so divisions, ships and the player's side take any integer. The "watching" value also lives in the engine instead of with the other side identifiers. Sides should have a proper core type with named values, so the compiler catches a mixed-up side. This large-fleet benchmark/test setup still has to build and behave as before.

This setup builds 40 divisions (10 of 7 ships and 30 of 6, 250 in all) by looping over an int `side` taken from the fleet loop. It passes that int straight to the `combat::TDivision` constructor and assigns it to `TFightingShip::Side`. It also sets `world.PlayerSide` from `engine::kWatchingSide`. Once side becomes the typed `core::TSideId`, those implicit int conversions probably stop compiling, and the watching constant moves to `core::sideWatching`.

Keeping `side` as an int in the loop is the least invasive fix. It is still used arithmetically and for layout elsewhere in these fleet builders; a sibling file, for example, picks the division course with `side == 0`. So I cast to `core::TSideId` only where a division or ship receives it, and spell the namespace in full for the division constructor. The two fleets are sides 0 and 1, which should map onto the first and second side values. That depends on the enum keeping those numbers, and I still need to check it. The watching value must stay distinct from both, so the AI runs both fleets. The sibling benchmarks and chart tests need the same edits. What should be pinned down is that the setup still yields 250 ships split across the two sides, with the player only watching.